The command host keeps its own copy of the application pointer, library font and help context, apart from the shared modeller state. Commands and the library's load and unload entry points should use the one shared application, so that help, progress and fonts reach the real host.

Right now the library's load function stores the host application in CommandHost.Application as a SmartPtr, and unload only calls CommandHost.Release, which clears that pointer along with the document pointers. Elsewhere the host is reached through drApi::MA.R(), where the modeller keeps Tavrix7 and LibFont. That gives two sources of truth. Help only records LastHelpContext instead of opening anything, and the default font is set in the TCommandHost constructor. I am turning Application, IDoc, IDoc3D and IDoc2D into accessors over the shared state, and dropping the local member. Everywhere that reads CommandHost.Application now has to call it.

In this file, load assigns &app to drApi::MA.R().Tavrix7, and unload clears it to nullptr after Release. That way no dangling raw pointer survives the unload. Release no longer clears the application itself, so unload has to. The test fixtures do the same in Open and TearDown, and they set LibFont there. The help test should check that ShowHelp reaches the host with context 9, not look at a stored field.